When saving or updating a record in the keep-account screen fails, the user sees only a generic "save record failed" toast. It gives no hint of why. The cause may be a database problem the user could act on, such as a read-only or unavailable book. The failure message should carry the underlying database reason whenever one is known, so users and testers can tell what went wrong. It should keep the localized base text.

Right now NMKeepAccountPresenter shows NMToast::toastErrorInfo with NMLocalizedString("save_record_failed") in four places. Two are in saveARecordWithCompletion: when storePhoto returns nothing, and when the store action that adds the record fails. Two are in updateARecordWithCompletion: when storing the photo fails, and when the update transaction reports !ok. Every one of these shows the same fixed text, so any error detail the database layer has is lost at this point.

I want to route these four messages through a helper on NMDatabase that takes the localization key and builds the failure text. It would probably append the last database error when there is one and otherwise fall back to the plain localized string. This belongs in NMDatabase, not in the presenter, because other screens that save data probably need the same wording. It also keeps the logic for reading the error in one place. The presenter only needs to include NMDatabase.h and swap each call. Control flow does not change: each failure still shows a toast and returns early. The photo-failure paths may have no database error behind them, so the helper has to handle an empty reason cleanly.

The end-to-end book-alert watcher now prints the informative text of the alert along with its title, with newlines flattened. That lets tests assert on detail text too. A test should force a database write failure, for example a read-only book, and check that the toast includes the reason. It should also check that a failure with no database error still shows exactly the localized base text.